A downloaded folder rename can stall or get dropped. This happens when the folder at the rename's new name is itself about to be moved into the folder being renamed. Each waits for the other, so neither moves. It also happens when the new name becomes free shortly after the first move attempt fails, which cancels the rename for good. The rename should finish in both cases so the local tree matches the service.

Right now, when the first move fails, Execute_SyncOperation has three options. It waits if another holder has the new name (NewNameHeldByAnother). It takes the name over if it can (TakeFolderOfNewName). It waits if a change on its way takes the name (NewNameTakenByAChangeOnItsWay). If none of these apply, it logs "Down Rename Failed" and returns SYNC_RESULT_CANCEL. That fails in two cases. If the folder at the target name has a queued relocation into this very folder, the wait checks make each change wait on the other forever. Also, the other pump may run a rename meanwhile that frees the target name. Then we cancel, and the rename never comes again.

For the cycle, I first call DownOps::StepFolderAsideForItsNewParent. It moves the blocking folder to a free copy name and repaths its rows and up tasks, so its own move carries on from there. I then retry RenameOnDisk, before the wait checks, since those would return a wait. The create-folder op's wait-on-leaving-folder path needs the same hook. For the race, just before cancelling, I check whether m_sDownloadFilePath no longer exists and retry the rename, with a KeyPoint log. Tests should cover both: the swap into a child folder, and the target freed between the failed move and the fallback.